When a save's lock holder belonging to one user is killed, it leaves its lock file behind, owned by that user and with that user's umask. A different user saving the same set afterwards cannot take the lock and gets "cannot create", so the save fails even though nobody holds the lock. Another user's leftover lock file should lock the same as one's own. The failure message should also say whether the file could not be opened or could not be created.

Right now take() opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. Asking for write access fails on another user's file whenever their umask left it unwritable for us. The lock directory is probably sticky, and then the system also refuses O_CREAT on another user's existing file. Either way the error comes back as "cannot create", which is wrong and misleading. flock needs no write access. So I open read-only, and I open an existing file without O_CREAT. Only when open reports ENOENT do I create the file, using O_CREAT | O_EXCL. If that returns EEXIST, someone created the file in between, so I loop and open theirs. O_NOFOLLOW stays on both opens, so a link at the path is still not followed.

I am putting this in a private helper, openAtPath(). It returns the descriptor, or -1 with why filled in. The failure text tells the cases apart: "cannot open" when the existing file can't be opened, and "cannot create" when creating a missing one fails. take() just returns failed when the helper gives -1. The rest stays as it is: flock, then the isStillAtPath check.

The header comment and the failed enum comment need updating. The file is only read, and a leftover that cannot be removed stays there for the next holder. For tests, a missing directory should give "cannot create" and a symlink at the path should give "cannot open", with the link target untouched. A separate test should check that a lock file owned by another user, with restrictive permissions, can still be taken.